Every "Собрать игру" starts the ecj compiler as a fresh Java process. The JVM start-up cost is paid on each build, so the edit-and-run loop in the editor feels slow. When a Java process kept running beside the editor is available, the compile should go through it instead. The built jar and any compile error text must be byte-for-byte the same as with the compiler run alone. If that process dies or is missing, nothing should be lost: the build falls back quietly and cancelling still works.

Today Packager::compile hands IncrementalCompile::run a callback that always calls runTool on compiler.program with the given arguments from the empty "nothing" folder, and returns a CompilerRun with the output and exit code. I want the packager to accept an optional standby process through a non-owning pointer that the caller sets, and to try it first inside that same callback. It gets the same compiler and arguments plus m_cancelled, so cancelling can interrupt a compile that is in flight. If it returns a run, that run is used as is. If it gives nothing, I check cancellation and call cancelled() so the build doesn't restart ecj after the user stopped it. Otherwise the build falls through to the usual runTool path, so a dead or absent standby costs only the fallback.

Putting this in the per-call callback keeps IncrementalCompile unaware of the standby. The argument building moves out into a free compilerArguments function, probably so the standby side can build arguments the same way.

The test should pin down several things. A build through the standby gives a jar equal to a whole build without it. After the standby is killed with SIGKILL, the next packaging still produces whole-build bytes, and the killed process is reaped. A compile error message is identical whether the standby or the compiler alone produced it.